The GUI device hub keeps its own copy of which devices light in step and rebuilds that copy every time the device list changes. This duplicates state and can drift from the core's view. The "lighting in step" option should be offered only while two or more devices are listed, with no device staying synchronised when fewer remain. The entries' marks should show which devices are actually in step.

Today AppDeviceHub holds a std::shared_ptr<SyncEngine> that is shared with the light synchronisation's thread. It uses UpdateSyncLists() to refresh the GUI's sync lists from that engine. So the UI object owns a piece of synchronisation state that really belongs to the core, which is why the SyncEngine header is included here. I want the hub to stop owning it. It should react to the device-list listener and keep only what the UI needs: a sameModeOffered_ flag saying whether two or more devices are listed. I'll override OnDeviceListChanged(int shown) and set that flag from the count. When the count drops below two, I clear synchronisation so no lone device stays marked. I'm not adding a parallel engine inside the UI because that would recreate the drift this is meant to remove.

UpdateSyncLists becomes ShowSyncMarks, which only paints the entries' marks from the core's state. Its callers need updating. The .cpp still needs a look for every use of sync_ and for where the engine is created and handed to the worker thread. Tests should cover the one-to-two transition, the two-to-one transition and an empty list, and check that the offer flag and the marks follow each change.